Three socket servers (the discovery responder, the protocol server and the update server) each carry their own private copy of a helper that turns errno into the system's error text. Two of them also repeat the same block that creates the non-blocking stop pipe and closes the listener if that fails. The shared socket helpers already build listeners but also spell the errno conversion out by hand. I want one shared way to get the system error text and to open the stop pipe, so the servers stop duplicating it and their messages stay consistent.

Today each server file defines its own lastError in an anonymous namespace. Every copy does the same thing: it passes errno through common::helpers::getSystemErrorStr. The discovery responder calls it when setsockopt fails, when socket fails, when bind or pipe2 fails, on poll errors, on recvmsg errors and on sendmsg errors. The protocol server and the update server call it only right after pipe2 when they create the wake pipe. Their error paths are identical: they capture the text, close m_listener and throw ConnectionException with "unable to listen on address:port: error". The shared helper file's openListener writes the getSystemErrorStr call out twice inline.

The cause is plain duplication. The shared header with openListener, waitForStop and peerOf is the natural home for both pieces. I'll add lastSystemError there, declared in the header with a short comment, and make openListener use it too. I'll also add openWakePipe(listener, wakePipe), which takes the pipe array by reference to two ints. It calls pipe2 with O_CLOEXEC | O_NONBLOCK, and on failure it captures the error text, closes the listener and throws ConnectionException. Since the helper no longer knows the address and port, its message becomes "unable to make the stop pipe: " followed by the error. That wording is more accurate anyway, because the failure was never about listening. I'll keep the order of capturing the text before close, since close can overwrite errno.

I considered turning lastError into an inline function in the header. An ordinary declared function next to the other helpers is simpler. In the discovery responder I'll only swap lastError for lastSystemError and include PollingSocket.h. Its bind-or-pipe2 path is a combined condition and closes m_socket, which is not a listener from openListener, so openWakePipe doesn't fit it and that code stays as is. Its log lines keep their wording. In the discovery responder and openListener, every converted call still captures the error text before ::close or before the log line, so the text still reflects the failing call.

Other changes: the protocol and update servers no longer need SystemError.h, fcntl.h, arpa/inet.h or netinet/in.h, and the protocol server also drops netinet/tcp.h. I should check that nothing else in those files uses them before removing the includes. The shared helper file needs fcntl.h for pipe2's flags. I should also grep for any remaining lastError definitions or callers so the build doesn't keep a stale copy.

For tests, the main behaviour to pin down is that normal construction still works: servers start, bind their ports and stop through the wake pipe. Forcing pipe2 to fail is awkward, but if the test harness can exhaust file descriptors, a test could check that ConnectionException carries the new stop-pipe message and that the listener descriptor is not leaked. A simple check that lastSystemError returns getSystemErrorStr's text for a given errno value is cheap to add.